Several throw statements in the CSV reader are wrapped so that their continuation lines don't line up with the opening parenthesis, and one line runs past the column limit. They should be laid out the way the formatter wants, so later formatting runs stay quiet and the file reads consistently.

Three error paths in TCsvReader build a std::runtime_error message by concatenating name_, a line number and a description. These are TooLong, the unclosed-quote error in Next, and the text-after-closing-quote error. Their continuation lines sit at an indent that matches neither the argument start nor the formatter's layout, probably left over from a rename from a shorter exception type. The first line of TooLong also goes past the line limit. The same kind of cleanup is happening elsewhere in the project, where long lines get rewrapped, so I'm doing this file the same way.

I'll only rewrap. Each continuation is aligned under the first argument of std::runtime_error, and TooLong is split so no line is too long. The message text, the concatenation order, record_line_, quote_line, line_ and kMaxRecordBytes all stay exactly as they are, so the errors read the same and behaviour doesn't change. No test needs to change. The existing tests for an over-long record, an unclosed quote and stray text after a quote should still match their messages word for word.